Opening the X11 shared-memory presenter and opening the X11 input probe both repeat the same preamble. Each one asks SDL for the window-manager info, checks that the window is on X11, and loads Xlib. Having two copies means they can drift apart. I want a single place that answers "is this SDL window on X, and if so, give me its display/window info and Xlib". The behaviour of both openers should stay the same.

Right now X11ShmPresenter::Open and X11InputProbe::Open each fill an SDL_SysWMinfo the same way. They call SDL_VERSION, then SDL_GetWindowWMInfo, and return null if the window is missing, the call fails, or the subsystem is not SDL_SYSWM_X11. After that both call LoadX and bail if it returns null. Beyond that point they differ. The presenter opens its own Display from the display string. The probe uses SDL's display directly and takes its connection number. Only that shared prologue is worth pulling out.

I'll put a small helper in an anonymous namespace that takes the window and a caller-owned SDL_SysWMinfo reference. It returns the XFunctions pointer, or null when the window is not on X or Xlib is unavailable. The info has to stay the caller's, because both callers read info.info.x11 afterwards. For that reason I'm not returning a struct or hiding the info inside the helper. The order of the checks stays the same: the WM-info query and subsystem check still run before Xlib is loaded. A null window, a non-X11 subsystem, and a failed LoadX should each still make both Open functions return null. That is what a test should pin down, along with the X11 path still producing a presenter or probe. Other callers elsewhere that do the same dance probably deserve a look, but I'm leaving them for now.